The job fields table, which the settings reader and writer, the read-back after a save and a run's limit checks all use, also records which window control shows each setting. Because of this, the job code depends on the window's control identifiers, and anything that only reads or runs a job still pulls in the control header. The job layer should know nothing about the window. Which control shows which setting should be kept with the window's own code. The controls must show and take exactly the same settings as they do today.

Today every row of kJobFields has an optional ControlId member called control, and job_fields.h includes job/controls.h so that it can name those ids. showJob and takeJob in app/job_controls.cpp go through kJobFields, skip rows that have no control, and use *field.control to decide where to put or take each value. The rows that have a control are the data source, user name, password, SQL, the 2007 and Force Full Length flags, the CSV, TSV, HTML and XLSX output flags, the launch application and Launch On Finish, the output file name, Quote Fields, the byte order mark, the encoding and the time zone. The timeout and the settings between it and the encoding have none.

The cause is just where the knowledge sits. The table describes the settings file and a run, but one column of it describes the window. Every user of the table, including the command-line run path, sees ControlId even though it never uses it. I want to remove that column and the include, and keep the file's promise that a new setting is a new row. The header comment should also say that a setting shown in the window needs a row in a second table in app/job_controls.cpp.

I could keep a parallel array of controls indexed by row position. But that breaks silently if a row is inserted or reordered. Keying by SettingKey, which each field already carries, ties each control to its setting by name and not by position. So app/job_controls.cpp gets a small table of SettingKey and ControlId pairs, kept in settings-file order for readability, plus a lookup that returns an optional ControlId. A linear scan over seventeen pairs is fine at this size. I will declare the lookup in job_controls.h with a comment that lists the settings no control shows (the timeout, the sheets, the parameters, Strict, Manifest, and the decimal comma, which the separator choice shows), so the job keeps those as the files and switches gave them. That header now needs job_fields.h for SettingKey and `<optional>`.

The edge cases are the same ones the loops handle now. A key missing from the new table must give nothing, so showJob and takeJob still skip it. The data source list keeps its special handling: showJob does not overwrite it, and takeJob reads it in its own way. The LaunchFlag rows still invert noAutoOpen. The output flags and seconds still fall through in showJob as before. The OutputType member loses only its neighbour. Its default stays Xml, and every output row still sets it.

Other code probably still reads field.control. showAppliedSettings in the same file is one likely case and needs the same switch to the lookup. I also need to search the project for other uses, and for files that got ControlId only through job_fields.h including job/controls.h. Those files will need their own include. job_controls.h includes app/view.h, which probably brings ControlId in, but I should check that.

A test should check that each of the seventeen keys maps to the same control it had before, and that the timeout, Strict, Manifest and the other keys without a control give nothing. It should also check that a job shown with showJob and taken back with takeJob comes out unchanged, including the launch flag's inversion and the data source list being left alone. It is also worth checking that a job header can be built without the controls header, so the separation stays in place.